When a file operation fails on POSIX, the error message ends with the C library's strerror text. That text is usually in English, so it sits oddly inside an otherwise Spanish message. The Windows side also formats its cause separately. Users should get the same plain Spanish cause for common failures, such as permission denied, disk full or file in use, whichever platform they are on.

Right now the POSIX Fallo builds the cause with std::strerror(e). It puts that text into the ErrorFichero message and also passes it as the separate cause field. That is why <cstring> is included. On Windows, a local TextoError in the other operations file wraps FormatMessageW. The two platforms word things differently, and strerror follows the C locale, which in practice often means English. Other code such as the pre-flight checks also needs a cause string from a raw code. So instead of patching each caller, I want one shared CausaErrorSistema(int) with a per-platform implementation, a table of Spanish phrases for the usual codes, and a numeric fallback. The Windows version falls back to the system text instead.

In this file I replace the strerror call, drop <cstring> and include the new header. The in-use flag still comes from EBUSY or ETXTBSY, as before. A test should check that EACCES gives "permiso denegado", that an unknown code gives "error del sistema" followed by the number, and that the full message keeps its existing shape.